When a caller awaits only some items of a read batch and skips others, an item the caller skipped can still be in hand when a later item that shares its ring entry begins. A skipped row then collides with rows read ahead after it. Awaiting an item should also wait for every item before it. That keeps an entry's items strictly in order even for callers that skip items.

Today `ReadBatch::await(item)` waits for just that one item. It stores it in `m_awaited`, and items are taken on the understanding that awaits come in order. An item taken for a ring entry only begins once every item before it in that entry is done. When a caller awaits 0 and then jumps to 2, item 1 is never awaited. Item 1 + window can then start while item 1 is still running. `finish()` hides this only because it walks every item in turn.

I'll move the current body into a private `awaitOne`. I'll add an `m_awaitFrom` cursor that holds the first item not yet awaited, and make `await(item)` call `awaitOne` for each index from the cursor through `item`. Awaiting an item twice, or awaiting one behind the cursor, then costs nothing. `finish()` can reduce to `await(m_count - 1)`, guarded against `m_count == 0`. The header comment needs to say that earlier items are awaited too. A test should hold item 1 of a window-4 batch until item 5 begins. It should check that this wait times out and that every item still runs exactly once.